The message tests check each box's wording and buttons, but nobody can see how a box actually looks. A long path, for example, can make a box too wide for the screen, and a text comparison will not show that. I would like a way to ask a test run to save a picture of every box it shows into a folder I choose. Each picture should be named after its test so I can find it. Normal runs should be unaffected.

The fixture's box hook already does the work for each box a test brings up. It records the text and button captions into a ShownBox and then clicks the escape button to dismiss the box. The box is fully laid out at that moment, so that is where I take the picture: call box.grab() before the escape click closes it. The folder comes from the PULSADROME_BOX_PICTURES environment variable. When it is empty, or no gtest test is running, the hook returns at once, so ordinary runs do not change. The name joins the suite name, the test name and a running count. Parameterized names contain '/', which I replace with '_' so they cannot make subfolders.

The awkward case is the fault tests. Some of them run under a file size limit, probably set by the file-fault support, so that writes fail on purpose. A PNG saved during such a test would fail too, and the one box I most want to see would be lost. So I keep a static list of pending images and retry the whole list every time a new box arrives. Whatever still cannot be written waits for the next box. I encode to PNG in memory through a QBuffer and write with writeFileAtomically, rather than calling QImage::save on the path. That way a write cut short by the limit does not leave a half-written file behind. The count is static too, so names stay unique across the run.

The new includes are QBuffer, QImage, QPixmap, AtomicFile.h and utility. A test should confirm that with the variable unset, no files appear and the recorded boxes are unchanged.